The exp and log approximations used by the PBR compositor have their polynomial coefficients written out by hand twice. They appear once in the SSE four-lane versions and again in the AVX-512 sixteen-lane versions. Nothing ties the two copies together, so a future tweak to one set of coefficients could silently leave the narrow and wide paths computing different results. The wide and narrow paths are expected to agree. I want each set of coefficients defined in exactly one place, shared by both widths. Results must stay exactly as they are today.

Today exp16 evaluates its Horner polynomial as a chain of six hand-written splat16 constants, starting at 1.9875691500e-4f and ending at 5.0000001201e-1f. log16 does the same with nine constants, from 7.0376836292e-2f down to 3.3333331174e-1f. The SSE exp4 and log4 in the narrow header repeat those exact literals. The wide header includes pixels.h but not the narrow header, so the only link between the two copies is that someone copied the numbers. That copying is the fragility I'm removing.

In the narrow header I'll define two highest-power-first constexpr float arrays, kExpPolynomial and kLogPolynomial, above exp4. Then I'll rewrite both SSE functions to seed from element 0 and loop over the rest with std::size. In the wide file I include pbrmath.h, which I take to be the narrow header. I also add <cstddef> for size_t and <iterator> for std::size, and turn the wide Horner chains into the same loop over the shared arrays. I could have kept the literals and added a comment or static_asserts comparing them. That still leaves two copies to edit. A single table plus a loop states the intent directly. I'm keeping the polynomial evaluation order identical, and I'm keeping the shared range-reduction constants inline: the ln2 split 0.693359375f and -2.12194440e-4f, and the -0.5f. Only the polynomial tables were the long duplicated run.

The main edge case is codegen in the wide functions, which are always_inline and compiled for the AVX-512 target. The loop has a constant trip count over constexpr data, so it should fully unroll into the same mul/add sequence with broadcast constants. I'd still like a glance at the generated code to confirm the loop doesn't survive. The mul and add operations stay separate and happen in the same order, so the float results are unchanged bit for bit. Including pbrmath.h from the wide header also pulls in the compositor and SSE declarations. That is probably harmless, but I should check for include cycles.

The existing tests compare the wide path against the legacy SSE path, so they should keep passing exactly and confirm bitwise equality. A useful addition is a check that exp16 and log16 match exp4 and log4 lane for lane over a spread of inputs, including the clamp limits and tiny or denormal values in log.